Appending a record or ranking title to a data file can go wrong when the file ends in blank lines or trailing spaces. A reader takes a blank line in front of the new line for an empty field, so the appended entry comes back shifted or broken. The fuzz harness only checks that parsed files save and read back the same. It never checks appending, so this went unnoticed. For any file that reads cleanly, an appended entry should read back after the existing ones, and the fuzzer should keep checking that.

Today the fuzz entry point decodes the bytes and runs the decode and record-reader checks, then calls checkCollection and checkDataFiles. checkCollection parses the collection and checks the table limit and how problems are reported. It then loops over every record, and as soon as one field is not quotable it returns from the whole function. Otherwise it formats the table, parses it again and compares. checkDataFiles does the same kind of round trip for the volume and ranking files. Appending is never exercised, although it is a real path: DataFolder::append rewrites the file with the new data after the old content.

The append path only adds CR LF when the file does not end in CR or LF. It keeps any blank lines or trailing spaces and tabs after the last real line. The reader takes a blank line before the new record as an empty first field, so the new record is misread. The fix belongs in the store. To let the fuzzer reach it without file I/O, I split the byte logic out of append into a pure static DataFolder::appended(old, data), and append writes its result. appended trims trailing spaces, tabs and line ends to find where the content ends. It keeps the blanks on the last content line and that line's own break (CR LF, CR or LF), or adds CR LF when the line has none. It drops everything after that. Spaces, tabs and line ends never occur inside a double-byte character, so testing bytes is fine. A file that is all blanks simply becomes the data. The store's unit test for appending after the last line needs its expected column changed from a separator to the joint that is left. It also needs rows for blank lines, mixed blanks and blank lines, and blanks with no line end.

In the harness, checkCollection should not return early on an unquotable field any more. I turn the quotable test into a storable flag with std::all_of and guard only the round trip with it. The append check then still runs for tables that cannot be saved verbatim.

The append check needs a file that parsed without problems. I append one fixed TitleRecord, encoded through encodeExact, and expect the old records followed by it with no problem. For the ranking file I do the same with one title, but only when the decode was clean, and I expect the old titles plus the new one.

There is one edge case where the property really does not hold. If the last thing before the trailing blanks is a comma, the field after it is still pending. An appended line would then be read one field late. That is a limit of the format, not of the append, so I leave it unasserted rather than loosen the check. I compute this once from the decoded text with a small endsInComma helper. It skips spaces, tabs, CR and LF from the end and looks for a comma. I pass the result into both checks, which means adding a parameter to checkCollection and checkDataFiles.

What the checks should pin down is that nothing already read is lost or shifted by an append. They should also show that the new entry lands exactly at the end and that the file still reads without problems. The unit test rows fix the exact bytes of the joint, so a change in line-end handling shows up directly.